The telemetry text readers for EscortMap and SeventyMai logs build a full list of every line before parsing. A hostile or broken log can hold millions of empty lines, or a few very long ones. That means millions of allocated objects, or huge field lists, just to reject lines that could never be telemetry. Reading such a file should take bounded memory, and it should skip junk lines that are too long to be real data. Valid logs must parse exactly as they do today.

Today readEscortMap and readSeventyMai both loop over bytes.split('\n'). That allocates one QByteArray per line up front, whatever the line holds. A file of nothing but newlines becomes a list as large as the file. Then each line gets trimmed and split on ',' into another list, so one pathological line of megabytes of commas gives a huge field list too. The NMEA reader has the same pattern. A shared line walker is being introduced in a common header alongside it. It hands each line to a callback as a raw-data view into the original buffer, never builds a list, and silently drops lines longer than 4096 bytes.

I'll convert both loops to call forEachLine with a capturing lambda. I considered writing an indexOf loop inline in each reader, but that duplicates the bounds logic three times. The template keeps the loop bodies as they are. The only mechanical change is that each continue becomes return inside the lambda. Captures must be by reference, because base, lastSecond, inSecond and samples all change across lines. The view shares the caller's buffer, which is fine: bytes outlives the call, and trimmed() and split() copy as needed.

Edge cases to keep in mind: a final line without a trailing newline must still be seen. An empty input yields no calls, and a trailing newline yields no empty final call, unlike split, though empty lines were rejected anyway. Lines over 4 KiB are now skipped rather than parsed, which changes nothing for real telemetry. Tests should cover both readers on normal logs, an unterminated last line, and a large run of blank lines or one oversized line, giving no samples without blowing up memory.